Writes to the relay that come from the PC leave no trace today. A password change goes to the relay with no record at all. So do the motor-hours reset and the timer marks and switches. Nobody can tell afterwards who changed what on which relay, or whether the relay took the write. Every such write should leave a line in the audit log naming the item and the relay's answer: taken, refused, or no answer. A password write must never put the password itself into the log. The existing password-change tests should keep passing in the new form.

Right now PasswordAccess::change takes the operator, the RelayBus and a CurrentDevice. Its helper writeWord calls bus.writeRegister directly on device.networkAddress. It returns false on an exception reply or a LinkError. Two words go out, 0x42 and then 0x43. The second is sent only if the first was taken. Then the access registers are re-read into the device record. None of that passes through the session, and the session is probably what owns the audit log. That is why the password write cannot be logged from inside change without more arguments.

I want one place that does a write and appends its audit line. It will be an auditedWrite that takes the session, the operator, an AuditWrite description and the value. It gives back the same reply string RelayBus does, and rethrows a LinkError after logging it. Callers keep their existing exception-reply check and catch. The password, the motor-hours reset and the timer writes can all move onto it without changing how they handle failure.

For the password, the cleaner signature is change(RelaySession&, Operator&). The session already carries bus and device. The alternative would be to thread an AuditLog parameter alongside bus and device, which just grows the argument list. The CLI, via context.session(), and ConfigEditor, via m_session, already hold a session, so their calls become simpler. Inside change I take device from session.device, and the re-read uses session.bus. The AuditWrite for a password word carries only the register and the item name "пароль". The before and after fields stay empty, so neither the old nor the new password lands in the log. The header comment should say that.

Edge cases stay as they are. If the first word gets no answer, the second is not sent. There is then one audit line, "no answer", and the test's single write still holds. If the first is answered and the second is silent, that is two lines and the outcome is still LinkFailed. A cancelled or refused change writes nothing and logs nothing, but it still re-reads. The log must never block a write, which is the contract of auditedWrite.

Alongside this, the timer writer should pass before and after texts for each mark, as HH:mm or a hex word, and for the switch word. The motor-hours reset should pass the grid's name and value, with "0" as the new value. Each gains an Operator parameter where it lacks one.

For the tests, the fixture now builds a RelaySession on the bus and aliases device to session.device. Existing assertions on device.password and configuredAddress then read the session's record. Every call becomes change(session, op). What they pin down stays the same: the exact write frames, the outcome enums, the messages shown, one write on a silent relay, and the re-read after cancel. A later test could check that the audit lines contain no password characters. The tests need the RelaySession header included.